When the one-packet send path has to shrink a picture, it uses Qt's smooth scaling, which is slow and gives different results from the area-averaging reduction now used for peer pictures and the windows. Shrinking here should use the project's common area-averaging scaler, so all reductions behave the same.

In sendOnePacket, the halvings loop starts at max(m_onePacketHalvings, 1) and runs up to kMaxOnePacketHalvings. Each pass builds a smaller picture with QImage::scaled, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation, at width and height shifted right by the halving count and clamped to at least 1. It then tries encodeJpeg at two qualities. Pictures now arrive as Format_RGB32, and the rest of the project is moving every reduction onto scalePicture from convert/PictureScale.h, which averages the area each output pixel covers. Keeping Qt's path here would leave the one reduction that is both slower and different.

So I include the header and call scalePicture(picture, QSize(...)) with the same clamped, shifted dimensions. This keeps the target size the same for odd or tiny sides. Per the updated comment, encodeJpeg accepts Format_RGB32 as it is, so the result should feed it without a conversion. A test should check that a one-packet send still fits the limit and that the decoded result keeps the expected halved size.